The timedemo's fill-rate yardstick quad is textured from one picture file of one particular show. Other shows, or a show run with `--show` from another folder, may lack that file and get an untextured quad. Then the yardstick varies between shows. It should be the same for every show.

Right now RunTimedemo passes kFillQuadPicture, "data/plasma/__water.jpg", to fill.MeasureQuad. MeasureQuad loads it through CTextureFreeImage. Show paths are about to resolve against the show folder rather than the working folder, so that path ties the measurement to whichever show is playing. Any show without that file draws the quad untextured, and its figures are not comparable with other shows.

I am dropping the picture argument entirely. MeasureQuad will build its own 512 x 512 RGBA image in memory and upload it with mipmaps, sized like the effects' pictures. The caller then only passes the window and the frame count, and kFillQuadPicture goes away. Passing a different path, or bundling the file with every show, would still depend on the show folder, so I am not doing either. The header comment for MeasureQuad needs updating to match the new signature. A test should check that the quad measurement produces figures even when the show has no data/plasma folder.